The hosted driver integration tests build their database with the host's `seed` command, which fills the driver tree straight from a site file and writes the ports. Real sites are set up through the configurator's import, so the tests exercise a path nobody uses. That `seed` path is going away.

The fixture should prepare its database the way an operator does: register the configurator, import the sample site, then set the driver's server and client ports.

A new test should also check that importing a grown site while the host runs reaches the running driver.

Today `HostedDriverTest::SetUp` runs `register` for libpyravex.so, then `init`, then `seed` with `SAMPLE_SITE` and the two ports. The "shared notification port" test repeats the `seed` call for its second database. The provisioning code that wrote the connection settings for `seed` is being removed, so `seed` can no longer be the way in. Instead, `SetUp` registers `PYRATUNE_MODULE` next to the driver and runs `init`. Then a helper, `ImportSite`, runs `import` on a given database and site.

After the import, the ports still have to reach the driver's settings node. I could extend `import` with port options, but that would mix test plumbing into the configurator's interface. Instead I open the database through `NodeRepository`, find the node with `kDriverId`, and take its settings child as `config.members.at(3).front()`. Then I call `set-param --type int` for "portserver" and "portclient". That index is an assumption about the driver's member layout; `at` throws only if there are fewer than four slots, and a different layout with enough slots would silently use the wrong node. I should double-check which members slot holds the settings.

The helper uses ASSERTs inside a void function. `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed import stops the test. The second-database test calls it with a free client port.

`StartPeer` now takes its site from `peerSite_`, which defaults to `SAMPLE_SITE`. That lets the live-import test serve a grown site from firesec-sim. That test should confirm four things: the import reports the running host, the import creates exactly one node, the host logs a reconfiguration, and a state refresh gives the new detector a nonzero state.